When a batch run asks for classifier training (cluster auto-ID calls, pass, or ROC output), it fails with "Classifier training is not available in this version". The requested training steps should actually run after the batch, so users get the training output they asked for.

Right now RunClassifierTraining in the batch integration code is a placeholder. It works out whether calls, pass or ROC training was asked for. Calls and pass each need their flag set and clusterMode nonzero. ROC needs a value other than empty or "none", a loaded g_classifier, and GetVersion() of at least 2. If any of these holds, it sets the "not available" error and returns false, so any batch where one of them holds ends in failure. I mean to move the real implementation into batch/ClassifierTraining.cpp, which runs the builders, and to drop the stub here. The header then only declares the function.

The contract changes in one respect. A step that cannot apply in the current setup, for example ROC asked for without a version-2 classifier, should be reported on standard error and not fail the whole run. Only a real failure returns false with the message. I'll update the header comments to say this. Tests should cover three cases: nothing requested returns true; a step that cannot apply returns true and prints a note; a builder failure returns false with the error text filled.